Unit names that can be read more than one way are resolved silently, and sometimes wrongly. "kgs" becomes kilo-gravity when the writer almost certainly meant kilograms. "microN" becomes micron when micro-Newton was probably meant. "Min" becomes minutes when it could also be mega-inches. In each case the value comes out a large factor off, and nothing tells the user.

A name that reads two ways should be refused like an unknown name. The user should be told which readings were possible, each spelled out in a form that reads only one way. A name written exactly as the table writes it should keep its single meaning.

Today ReadUnitName first tries FindLadderUnit. That is a case-insensitive row match over the ladder categories, or failing that an SI prefix split. Only if it fails does it fall back to FindUnitRow over every category, and then to SplitUnitPrefix plus FindUnitRow on the rest. FindUnitRow returns the first row in table order whose name matches ignoring case. SplitUnitPrefix takes the first prefix name, or else the longest case-sensitive symbol, that is followed by a letter. Every step stops at the first hit. So "kgs" lands on k + gs, standard gravity, and "microN" on the micron row, because the first-match order decides. Nothing notices that another cut or another case-folded row fits too.

Patching the order or adding special cases would only move which reading wins. Instead I want to enumerate every reading and refuse when there is more than one. FindUnitReadings will collect readings as row plus prefix plus a plural flag, deduplicated by row and effective factor, into a small fixed array. If the text matches a row name exactly with its case, that is the only reading and the search stops there. That keeps "min", "gs", "kg" and "mg" meaning what they mean.

Otherwise I add:
- every row matching ignoring case;
- every prefix name (ignoring case) or prefix symbol (with its case) followed by a row name;
- where a prefixed row name ends in s, the row the stem names, but only when it differs from the row already found. This is what makes "kgs" read as kilograms too, while "kmins" stays one reading.

ResolveUnitName returns the single reading, or nothing with an ambiguous flag. DescribeUnitReading spells a reading out with its kind of quantity, such as "kilogram (mass)", so a message can offer unambiguous alternatives. FindLadderUnit and ReadUnitName both go through ResolveUnitName. The reader then sends ladder categories to ReadLadderUnit, and other categories to the reference expression. SplitUnitPrefix and FindUnitRow go away, so any other callers need a look. It also seems worth adding UnitProductCorrection, which suggests "N*m" for run-together names like "Nm" that read no way.

Tests should pin down:
- "kgs", "mgs", "microN", "Min", "MIN" and "GS" all give 0;
- each spelled-out form gives its factor;
- the two readings of "kgs" are described in order as "kilogravity (acceleration)" and "kilogram (mass)", while FindUnitReadings leaves lastUnrecognizedUnit empty;
- the refused name is recorded by the parser as the unrecognized unit;
- a sweep of every prefix in front of every table name either gives the prefix factor, or is refused, or is itself an exact table name;
- the existing prefix test gets an exception for "Gs".